Our C++ sources are formatted to a narrow column limit, so ordinary statements get broken across several lines. Examples are the signature of `given`, the payload check in `settable`, the `ZODOVAR9_EXPECT_*` macros, the layout `static_assert`s and the test tables. This makes the code harder to scan and review. The formatting width should be wider, and the whole tree should be reformatted to it in one pass so that later changes don't carry unrelated rewrapping noise. Behaviour, messages and the binary interface must stay exactly as they are.

In this checked-contracts header, `given` has its `std::initializer_list<const void *> pointers` parameter on a second line. In `settable`, both the `bytes` condition and the `ZODOVAR9_EXPECT` call are wrapped. The `ZODOVAR9_EXPECT_GIVEN`, `ZODOVAR9_EXPECT_ATTACHABLE` and `ZODOVAR9_EXPECT_SETTABLE` macros put their one-line bodies behind a backslash continuation. Each of these wraps exists only because of the current width, not because of meaning. The same pattern runs through the demo's `printf`, the layout tests and the `static_assert` block that pins the 32-bit record offsets.

I want the formatter to do this, not hand edits. A raised limit applied across every file keeps the style consistent, and it means the next person who runs the formatter gets no churn. Rewrapping only the lines that annoy me would leave a mix of widths and invite that churn later. It also follows that the backslash columns on multi-line macros such as `ZODOVAR9_EXPECT` and `ZODOVAR9_EXPECT_PLACED` move out to the new edge. That is expected, and it is whitespace only.

The thing to be careful about is the preprocessor. `ZODOVAR9_EXPECT_GIVEN` and `ZODOVAR9_EXPECT_PLACED` stringify their arguments to build the "tree, count" names in messages. Those strings come from the call sites' arguments, and stringification normalises whitespace, so rejoining the definitions should not change any message text. Still, I'll check that no continuation backslash ends up followed by anything or dropped. Macro-heavy test code like the `ROW` table macro is where formatters tend to produce odd layouts. I'll look at that output by eye and make sure it still expands to the same initializers, rather than assume it is fine.

Nothing functional should change, so no new test is called for. The existing suite is the check. The layout `static_assert`s must still compile, with the same offsets, sizes and alignments as before. The status-code and field-order tests must pass unchanged. The contract failures must report the same function names and duties. A whitespace-insensitive comparison of the tree before and after should come out empty.